The test helpers can only capture a single window as it appears on screen. Popups, dropdowns and tooltips live in their own top-level windows, so a capture of the parent window never includes them. Tests that check how a popup looks cannot take a picture of it. We need a way to capture a rectangle of the screen that includes every window drawn there. We also need a way to combine several captures into one image, so a sequence of states can be saved and reviewed as a single picture.

Today GrabWindow refreshes and updates the window, pumps events, gets the GdkWindow behind the widget and reads a pixbuf of the window's size from it. It then converts that pixbuf into a wxImage by hand: it reads width, height, channel count and row stride, copies the pixels and unreferences the pixbuf. That copy is the only pixbuf-to-wxImage path I have, and it sits inside GrabWindow. Because it reads from the window's own GdkWindow, anything in a separate popup window is left out.

I want a second grab that reads from gdk_get_default_root_window() over a given wxRect, since the root window holds whatever is composited there, popups included. It must reuse the same conversion, so I pull that code out into FromPixbuf, which takes the pixbuf, returns an empty wxImage for null and still unrefs the pixbuf itself. GrabWindow then just passes its pixbuf, or nullptr when there is no GdkWindow, into FromPixbuf, so its behaviour stays the same. GrabScreen pumps events first so pending paints land. It does not refresh anything, because there is no single window to refresh. The rect is in root coordinates, so callers probably need to pass screen positions, for example from GetScreenRect. A rect that goes off-screen may make gdk return null, and FromPixbuf already handles null.

For combining pictures, Stacked sizes a canvas to the widest picture plus a gap on each side. Its height is the sum of the heights plus a gap above, below and between each picture. It fills the canvas grey and pastes each picture left-aligned at the gap. An empty vector gives a canvas of 2·gap by gap. A test should check that a popup's colours show up in GrabScreen but not in GrabWindow of its parent, and that Stacked's output size matches the sum.